Sliders can be moved with the arrow keys, but nothing shows which one holds the keys. When a click or Tab lands on a slider's text box, the arrows move the slider with no visible mark. Keyboard users need a clear focus mark on the control the keys will move.

Today the look-and-feel header overrides the typeface lookup, the label font and the tooltip layout and drawing. It leaves the slider text box and the focus outline to LookAndFeel_V4. The slider takes no focus of its own, so the keys end up in its text box, which is a Label. Nothing marks that state. I want one thin accent outline drawn around the control that the keys move.

I override createSliderTextBox so that the box asks for an outline. I also override createFocusOutlineForComponent. It maps a focused Label whose parent is a Slider to that slider, so the mark covers the whole slider and not only its box. It returns null when the mapped control does not want an outline. That way a two-value slider, which takes no keys, stays unmarked.

The mapping goes in a small private static helper, because both the outline bounds and the check need it. Separately, single-value sliders need focus and an outline switched on as they are built.

Tests should pin down three things. Focusing a slider's text box puts the outline on the slider's screen bounds. A two-thumb slider gets no mark. A plain label outside any slider still behaves as before.